This test file no longer matches what the project's code formatter produces, so a format check on it would flag it and any later edit risks picking up unrelated reformatting noise. I want it brought in line with the formatter's output: lookup cases and percent-decode cases laid out however the formatter decides, and the trailing comments on the corrupt-stream setup aligned the way it expects. This is a layout-only change. Every test case, its order, its expected values and the comment about missing scripts must stay exactly as they are.

Right now the `INSTANTIATE_TEST_SUITE_P` value list for `AssetLookup` puts every `LookupCase` on its own line. The `cases` vector in the `PercentDecode` test does the same with its pairs. In `CorruptStreamsAnswerAnErrorInsteadOfCrashing`, the two `table.add` calls for `/short.js` and `/long.js` carry trailing comments that are padded by hand with one space more than needed. None of this is wrong behaviour. It just isn't what the formatter emits with the project's current settings, and those settings probably changed or were tightened in a config file elsewhere, which still needs a look.

The formatter bin-packs short entries. Several `LookupCase` values fit two to a line within its column limit: the empty, root, double-slash, index, `/todos` and `/projects/42/` cases, and later the `/about`, `/docs`, `/docs/` and `/a%20b.js` cases. Longer entries such as the hashed asset paths stay alone. The percent-decode pairs are tiny, so they pack into two rows and get column-aligned padding. The trailing comments on the two `add` calls settle into an aligned column, one space closer to the code than they sit now.

One option is to fence these tables with format-off markers and keep the one-case-per-line layout, which is arguably easier to scan and diff. I'm not doing that. Markers spread, they hide real formatting drift inside the fenced region, and the tables here are short enough that packed rows stay readable. The simplest rule to keep is that the file is exactly the formatter's output, and that means running the tool, not hand-editing the layout.

The main thing I have to preserve is meaning. Reflowing must not reorder, merge or drop a case. The comment saying a script missing from the table is a route like any other has to stay directly above the `/assets/Missing-00000000.js` case it describes, and it does, because that case keeps its own line. The non-ASCII expectations, `/中文.js` and `中`, must survive byte for byte. The `std::nullopt` expectations for malformed escapes (`%`, `%4`, `%4g`, `x%`) stay attached to the right inputs. The `/cut.js` line and the loop over `/`, `/short.js`, `/long.js` and `/cut.js` are untouched, and the trailing comma at the end of the percent-decode initializer stays.

Nothing else in this file needs to change. If other test or source files were reformatted under the same settings, they should probably be handled the same way, by running the formatter and not hand-tuning, so the whole tree agrees. I also want to confirm the formatter is idempotent on the result, so that a second pass produces no further edits.

No new test is called for, because no behaviour changes. The check is that the parameterized suite still instantiates the same set of `AssetLookup` cases with identical inputs and expectations, that `PercentDecode` still iterates over the same ten pairs, and that the corrupt-stream test still expects errors for the same four paths. Beyond that, the formatter's check mode should report this file as clean.